The client implementation exposes object operations (put, get, multipart and so on) but none of the bucket-level operations. ListBuckets, CreateBucket, DeleteBucket, ListObjects, ListObjectVersions, ListMultipartUploads, and the get/set/delete calls for bucket ACL, logging, website, referer, CORS, storage capacity, lifecycle, policy, payment, encryption, tagging, QoS, versioning and inventory all need real implementations. They should behave like the object calls: same validation, signing and error reporting, and usable through the async and callable variants. Parsing of the numeric CRC-64 header should also be consistent with how the resumable downloader reads the same kind of value.

Today YssClientImpl funnels every object operation through the Perform template. Each operation is one row: a request, an HTTP method, a result source such as AsVoid or FromBody, and sometimes a ParseFailure code and message for when the body cannot be parsed. The bucket operations have nothing behind them in this file. The header is gaining declarations for them, and the async test is gaining calls to ListObjectsAsync and ListObjectsCallable, so the implementations have to exist for any of that to link.

The table already gives me the pattern, so I follow it instead of writing a bespoke path per bucket call. Every setter is Perform<AsVoid> with Put, and every delete is Perform<AsVoid> with Delete. Every reader is Perform<FromBody<XxxResult>> with Get. CreateBucket is the exception: it returns a CreateBucketOutcome rather than a void one, so it needs a source that builds an empty bucket result. I put that, and any other bucket-specific sources, in BucketResultSources.h so that ResultSources stays about objects. I also group the rows under a "Bucket operations" heading ahead of the object ones, so the file reads as one table.

The parse-failure text needs care. ListObjects and many of the simple bucket reads (ACL, location, info, stat, logging, website, referer, CORS, storage capacity, lifecycle, policy) report "ParseXMLError" with "Parsing ListObject result fail." I make that one constant instead of repeating the literal a dozen times, and note above it that it is shared. The remaining readers get their own ParseFailure naming the operation: ListBuckets, ListObjectVersions, payment, encryption, tagging, QoS for both bucket and user, versioning, and the inventory get and list. ListMultipartUploads reports code "ListMultipartUploads" with message "Parse Error". Callers and tests may compare these strings, so each row must carry exactly the pair it is meant to report.

While in HasResponseError I replace the std::strtoull call that reads the x-yss-hash-crc64ecma header with TextToUint64 from NumberText.h. The resumable downloader parses its client CRC header the same way and gets the same replacement, so both places read 64-bit decimal text identically and <cstdlib> can go from both. The edge case is a header that is empty or not numeric. strtoull yields 0 there, and the comparison against crc64Result then flags a mismatch with kCrc64MismatchStatus. I still need to check that TextToUint64 gives the same result for bad text, so this check does not start passing or failing differently. The guard conditions stay as they are: checkCrc64 is on, the request has no Range header, and the response carries the CRC header.

Beyond this file, the header needs the declarations and the BucketOutcomes.h include. The comment listing signing action names needs the new bucket actions, including the note that referer, capacity, payment and versioning have no delete. Each result type needs a parser; GetBucketEncryptionResult, for example, reads ServerSideEncryptionRule, with SSEAlgorithm and KMSMasterKeyID under ApplyServerSideEncryptionByDefault. The async and callable wrappers in the client probably need a look as well, so that every new call gets both variants.

The tests should pin down that a ListObjectsAsync with an invalid bucket name such as "Bad_Bucket" still reaches its handler exactly once, off the caller's thread, with "ValidateError" and the caller's tag. They should also check that ListObjectsCallable returns a successful outcome whose object count matches the synchronous ListObjects on the same bucket. Per-operation tests for the parse-failure pairs and for the CRC mismatch path would also be worth having.